The photo-slideshow fixture ignores JPEG write failures and builds a show from missing or broken sources anyway. Separately, when the opened project is not a locator show, the player setup leaks that object. Failures should surface cleanly, and nothing should leak.

Today the setup in PhotoShow calls WriteJpeg for each of the kDistinctPhotos sources and throws away the result. It then goes on to build kPhotoSlides entries that point at those files, so a failed write only shows up later as a confusing playback error. I want to stop as soon as a write fails and hand back an empty path. That return is probably inside the initializer that fills the cached string, but that needs a look, and so do the callers, to make sure they treat an empty project path as a setup failure. While I'm there, I'll cast the seed to uint32_t explicitly instead of relying on an implicit signed conversion.

In TPlayer::Make, the code calls opened.show.release() before the dynamic_cast. If the opener returns some other show type, the cast yields null and the released object is never freed. I'll test the cast on get() first and release only when it succeeds. When the cast fails, opened.show keeps ownership and frees the object, and Make still reports "the show did not open" with errorText. A test should cover a non-locator result and check that no object leaks.